The unison bank's plain shape path reads each voice at a sample phase: frac of phase plus offset plus ahead times step, mirrored where marked. The antialiased shape path can't do this. It only accepts phases that are already final, so a caller wanting antialiased values at a sample phase has to build a temporary phase array first. I want the antialiased path to read a bank at (offset, ahead) directly, both scalar and four-wide. Its phases must match the plain path's bit for bit, so the two paths never disagree about where a voice is.

In this file the sample-phase computation lives in the anonymous namespace. The scalar side is cyclePhase, a frac that folds a rounding artefact at 1.0 back to 0, and samplePhase, which adds offset and ahead·step and mirrors through cyclePhase (1 − x) when the voice's flag is set. The AVX side is widePhases, which does the same four lanes at a time. shapeValuesPlain and the wide saw and square loops both call these helpers. Because they are file-local, the antialiasing code in the wave-shape file cannot reach them. That file is where an at-sample-phase antialiased routine has to live.

I could write a second copy of the phase arithmetic next to the antialiasing code, but that is exactly how bit-level drift starts. Both copies must treat x ≥ 1 as +0, mirror by 1 − x with the same re-frac, and add in the same order, or the plain and antialiased outputs stop agreeing. So I'm moving both helpers into a shared header, UnisonSamplePhase.h, as unisonSamplePhase and unisonSamplePhases4. This file and the wave-shape file will both include it. This file then only swaps its call sites to the shared names and drops its local copies.

The wide helper has details that must survive the move. The mirrored flags are read as one 4-byte memcpy, which relies on the static_assert that bool is one byte. The mask select is written as and/andnot/or rather than a blend, because a blend might be split into lanes. The x ≥ 1 case yields +0 through an andnot with the compare mask. In a header the function must still be target("avx") and always_inline, so it inlines into the AVX callers. It also has to be inline for the one-definition rule. The scalar one likewise needs to stay inline and noexcept.

On the antialiasing side, wideAntialiased becomes a template on whether its phases are a bank's. It takes offset and ahead and calls unisonSamplePhases4 when they are, or loads the phases directly when they aren't. The existing antialiasedValues passes false with zeros, so its behaviour should be unchanged. The loop still applies its own floor after loading. On a value already in [0, 1) that floor should be an identity, so it is probably harmless, but I want to confirm it doesn't disturb bits. The scalar tail of the new entry point should use unisonSamplePhase, and the mirror flip on the step should stay as antialiasedValues does it.

Tests should pin down the following. shapeValues output is bit-identical to before for saw, Square and Square Wide, with and without mirrored flags, including bank sizes that are not a multiple of four so the scalar tail runs. Phases sitting just below whole numbers must give 0. The new antialiased-at-phase output must equal antialiasedValues fed precomputed sample phases, on both the scalar and the dispatched wide paths.